A money request in the room economy, such as a gift, a dice throw or a points or gold exchange, can be charged twice. This happens when the client retransmits a record that the transport no longer recognises. The server should treat a retransmission of the same request as the request it already handled, so a member is never charged twice for one action.

Today the hall socket's handler is registered with SetReceiveHandler. It receives only the sender's address and port plus the bytes. It passes those to router_, and from there they reach rooms_.FromHall and the economy handlers. Nothing downstream can tell a retransmitted record from a fresh one. Deduplicating on payload contents would be wrong, because a member can legitimately send two identical gifts. The transport already numbers each record with a sender nonce and a sequence number.

I am switching to SetRecordHandler so that I receive the RecordOrigin. I take the address and port from origin.from. I pack a recordId as the nonce shifted left 32 bits, ORed with the sequence. A sequence of 0 means the record wanted no acknowledgement, so I pass recordId 0 to mean "never repeats". The router signature, RoomService::FromHall, HandleHallRecord and each economy handler all need the extra parameter. Gifts arrive on the aux port and the rest on the hall port, and each port numbers on its own, so the per-member remembered set should key on the command together with the id. Tests should check three things: a repeated nonzero id is charged once, id 0 is never deduplicated, and the same id under different commands stays distinct.